When a script is reloaded in edit mode and the new version raises an error while it plays, for example a bar that still plays an effect slot the reloaded script left empty, the player should not open a modal error box. A box takes the keyboard until someone clicks it, which stalls the edit loop the author is working in. The error should go to stderr with the file and line, and show on screen. Edit mode should keep taking keys. A real-window test should check this with dialogs turned on, the way a user runs the player.

The existing real-window edit test in this file sets up its own environment inline. It looks up xvfb-run and skips when that is missing, requires xdotool, makes a temporary folder, and creates an xdotool subfolder inside it. I want a second test that needs exactly the same setup. So I'll move that setup into a fixture class, EditMode, whose SetUp does those steps and keeps xvfbRun and folder as members. The existing test then becomes a TEST_F. Its name and body don't change beyond losing the setup lines. GTEST_SKIP inside SetUp skips the test body, so the behaviour when xvfb-run is missing stays as it is.

The harder part is running the player the way a user does. EditSession builds the environment itself from environment_ and adds SDL_VIDEODRIVER=x11. The test harness probably also sets VORPANE_NO_DIALOGS somewhere so that other tests never block on a box. If that variable reaches this player, the test would pass even if boxes still opened, and it would prove nothing. Rather than teach EditSession a special flag, I'll let StartPlayer take an optional launcher. That is a vector of words placed in front of the binary, such as /usr/bin/env -u VORPANE_NO_DIALOGS. It defaults to empty, so current callers don't change. It is also general: the headless startup test elsewhere uses the same env -u pattern, and the two read alike. One caution: env -u runs after the session environment is applied, so it removes the variable even if environment_ adds it. That ordering is what I want.

For the scenario, the script loads flash into slot 6, and a bar plays effect 6 for 2400 rows. After the first shot proves the window is up, I write a new script that loads "linez" instead. It goes to edit.vrp.new first and is then renamed over the original. The rename means the watcher never sees a half-written file. Loading fails with "edit.vrp:6: No such effect in demo: linez". The bar then plays an empty slot, which raises "Effect not installed: 6" while playing. That playing error is the real target. The edit session now installs a script-error handler, so I expect the exact stderr line "edit.vrp:7: Effect not installed: 6" with a trailing newline. Line 7 is the BAR line of the generated script.

To show that no box opened, I take another shot after the errors. A modal box would hold the keys, and the xdotool-driven shot would time out or come back empty. So a non-empty File is the evidence. Escape must still end the player with status 0, which also shows that keys get through.

On edge cases: WaitForMessage is polled twice, once for each error. The reload error may arrive before or alongside the playing error. Checking both separately means neither depends on timing relative to the other. Both use ASSERT so that a missing message stops early and prints PlayerErrors instead of falling through to a confusing shot failure. The final find on PlayerErrors is an EXPECT because, by then, the session is healthy enough to quit cleanly.

Nothing else in this file needs to change. The new test depends on the edit session turning dialogs off and routing script errors through its handler. Those pieces live elsewhere and the test pins their visible result. I still need to confirm that WaitForMessage matches substrings of stderr, as the other tests in this file assume.